The conversion test file checks more than its job. Besides the component factories, the mapped source reader's positions and short reads, and the 64-bit sector arithmetic, it also checks how the mapped reader handles open failures and empty files. It also builds a sparse file over 5 GiB to check reads and seeks past 4 GiB. That low-level reader behaviour does not belong with the conversion tests. The large sparse file also makes the suite heavier and depends on the filesystem. The file should keep only the conversion-level checks, and its header comment should say so.

Right now the file has two tests under ConvertMappedFileTest besides PositionsAndShortReads. FailuresAndEmptyFiles opens a missing path and expects GetLastError to contain "missing". It rejects a directory, then opens an empty file and checks that the size is zero, that ReadAt returns nothing, that Seek(0) succeeds and that Seek(1) fails. OffsetsBeyondFourGibibytes writes a sparse file of (5 << 30) + 123 bytes through test::WriteSparseFile. It puts a 100-byte tail in place with raw open and pwrite, then checks GetSize and a short read at the end. It also checks that Seek is accepted at exactly kLength and refused one byte past it.

These are checks on the mapped reader itself, not on conversion. They are the only reason the file pulls in fcntl.h and unistd.h. I plan to delete both tests. PositionsAndShortReads stays, because it covers how the conversion factories' readers behave on ordinary data. ConvertLayoutTest's sector-count test stays too, because it already covers the 64-bit arithmetic that matters to conversion without writing gigabytes to disk. I am not splitting the sparse-file test into a smaller form here. A file over 4 GiB is the whole point of that check, so it belongs wherever the reader is tested directly.

Once the tests are gone, fcntl.h and unistd.h have no users, so I drop them. dlfcn.h and the standard headers stay. The opening comment currently lists "64-bit offsets" for the mapped reader. I reword it to list factory names, positions and short reads, and the 64-bit sector arithmetic, which is what the file will cover. TempDir, WriteWholeFile and RandomBytes are still used by the remaining tests, probably. Whether test::WriteSparseFile is still referenced anywhere in this file needs a look, because its include might become unused.

The main risk is losing coverage. The behaviours these tests pin down are the missing-file message, directory rejection, the empty-file seek bounds, and seeks and short reads past 4 GiB. I need to confirm they are checked by the reader's own tests, or add them there. Otherwise the exact boundary cases, Seek(size) allowed and Seek(size + 1) refused, would go untested. After the edit the file should still build cleanly with the trimmed includes. The remaining ConvertMappedFileTest and ConvertLayoutTest cases should pass unchanged.